Reading a message from the queue costs more than it should. Every read copies each entry down one place and then clears the last slot, even when only a few entries hold text. Reads should touch only the occupied entries and still return messages in order.

Today `Main::ReadMessage` returns an empty string when `Messages[0]` is empty. Otherwise it copies the front string, copies every later entry down one place across the whole of `Messages`, and clears `back()`. Most of these slots are usually empty, so this is wasted copying on every read, and each step is a `CString` copy assignment. The rest of the project is also cutting repeated work from paths that run often, so this fits.

I'll move the front string out instead of copying it. I'll also stop the shift at the first empty entry and clear that last shifted slot. This relies on the queue filling from the front with no gaps. I believe `WriteMessage` appends at the first free entry, but I still need to check that. A moved-from `CString` is not promised to be empty, so the explicit `Empty()` on the final slot stays.

Edge cases:
- With a single message, the loop does not run and slot 0 is cleared.
- With a full queue, the shift runs to the last index and empties it, as before.

A test should check:
- FIFO order over several writes and reads.
- That the queue drains to empty.
- That a full queue read leaves the last slot empty.
- That reading an empty queue returns an empty string.